When a file's extension names a format that one of our own decoders handles, but that decoder rejects the content, the reason for the rejection is lost and the file quietly goes to another reader. The decoder's own explanation should be kept so the user can see why the file was refused.

Today `FindReader` tries signature matches first and then extension matches. For an extension match it builds the decoder and calls `Probe`. When `Probe` fails, it drops the error string and moves on, and finally returns an empty `Match`. `ImageLoader::LoadAt` then sees neither a decoder nor an unwrapper and falls through to `LoadMagick`, so the probe's reason never reaches the user. I'll add a `probeError` field to `Match` and fill it, along with the codec name, whenever an extension-matched decoder refuses. I'll leave `operator bool` as it is, so such a match still counts as "no reader" and existing callers don't change. The loader then decides, probably based on the read plan (via `RefusedByOwnDecoder`), whether to report "name: error" or still fall back.

Adding a member means every braced return in `FindReader` can take a fourth `{}` initializer. Two edge cases matter. If several decoders claim the extension and all refuse, only the last one's error survives. An unwrapper extension match still returns without `probeError`, so it takes precedence. Tests should check three things: a corrupt file with our extension gives the decoder-prefixed message, a valid file still decodes, and signature matches leave `probeError` empty.